This source file, which holds the ordered multi-file scan and the filter that keeps only numbers with an accepted digit count, does not match the project's formatting style. Several lines run past the column limit, and some single-statement loops sit on one line where the style wants the body on its own line. Other files are being brought into the same style, so this one should follow. Otherwise a formatting check will keep flagging it and unrelated edits will carry formatting noise. Behaviour must not change at all.

`KeepAccepted` and `ScanFilesInOrder` work as intended, but their layout drifts from the project's style. Three lines run past the column limit: the `std::erase_if` call with its predicate lambda, the clamp that limits `jobs` to between one and the number of paths, and the `changed.wait` call whose predicate checks `nextFile` against `count` and `head + lookahead`. Two loops put their single statement on the same line as the `for`: the one that starts the worker threads and the one that joins them. The rest of the project is probably being reformatted in the same pass, since neighbouring files get the same treatment, for example indented access specifiers and the line splits in the tests. So this file should come out exactly as the formatter would write it.

I let the formatter's own line-breaking stand rather than reshaping the code by hand. I could introduce named locals for the clamped job count or for the wait predicate, which would shorten the lines further. But that would mix a logic edit into a pure layout pass and make review harder. Breaking after the opening parenthesis of `std::max`, and moving the lambda to its own continuation line, keeps every expression token for token the same.

The one thing to watch is the brace-less loops. Moving the body onto the next line leaves it as the single statement governed by the `for`, so thread creation and joining still happen once per iteration with no change in meaning. No other code needs to change, because no signature or behaviour moves. The existing ordered-scan tests, which check the same output order for several job counts and the handling of missing files, should still pass untouched. Beyond that, the useful check is that running the formatter over the file again reports no further changes.